The iterate command test checks that pressing OK builds a single iteration as one undo step. It does not check that the resulting document can be saved and opened again. An iteration with its depth and id arrays has to survive a save and reopen unchanged, and nothing currently pins that down.

Today OkBuildsOneIterationAsOneUndoStep runs the command and then checks the iteration object in memory: m_nDepth is 4, the two id arrays are {a, b} and {a, m}, and nothing is left marked. It never touches serialization. So a bug in how an iteration is written or read back, such as a wrong depth, dropped id arrays or a mismatched format, would go unnoticed. I want a round-trip check at the end of this test, where the document already holds a realistic iteration.

I plan to save p.doc with OnSaveDocument to a file in a QTemporaryDir, so nothing leaks between runs. Then I capture its bytes with the DocumentBytes helper, which probably lives in support/documentfiles.h. I open that file into a fresh CKavrelDoc with OnOpenDocument and require the reopened document's bytes to equal the saved ones. Comparing bytes, rather than re-checking fields one by one, catches any loss anywhere in the document. It does depend on DocumentBytes serializing deterministically. Both the save and the open should be ASSERTs, so a failure stops the test instead of producing a misleading byte comparison.